The pipe core library currently writes the messages the user sees: why a typed value is refused, why a solve cannot start, what a failed section solve says, and the "solved" notice. Wording belongs with the windows and commands, not the calculations. It is also assembled separately in the pipe window, the pipe recompute and the section command. I want the core to report only what went wrong, and the forms layer to turn that into text, with every caller using the same phrasing.

Today the pipe window's `value_in_range` calls `pipe::input_refusal`, which returns a finished sentence. The window capitalises its first letter and shows it. `cmdpipesolve` takes `pipe::solve_refusal_text`, `pipe::kSolveRefusalTitle` and `pipe::kSolvedText` from the core solve header. After a section solve it shows each failure's own `message` string. The core therefore owns English text, and the range table carries a `name` only so that it can write sentences.

I am changing core `input_refusal` to return a structured refusal: its kind, the item as written, the range and the bounds for the project's units. The range's `name` goes away. A forms-side function builds the sentence from that result, and the window, the import checks and the input-range test call it. The wording for solve refusals, the title and the solved notice moves into a forms header.

In the window, each section failure now shows the shared invalid-data-input text, once per failure. This is probably what those `message` strings said anyway, but I need to confirm it. The recompute and the section CLI each join the failure `reason`s with "; " after that same text. That duplicate code becomes one forms helper. Whether `SectionFailure` still needs a `message` field after this needs a look.

The window still uppercases the first character of a refusal. That assumes a refusal is never empty, which holds as long as the forms text always starts with the field name. Tests should pin down the refusal sentences per column and units, and that a missing discharge shows the no-discharge text.